The square-table generator tool (koravex-squares) still builds against the old game-side header and namespace for the square table. Everything about squares, the board and the game's progress has moved into its own rules layer, apart from the view and panel code. The generator, which derives the 105-style table of grid squares, checks it and writes one line per square to the output file, needs to build and work against that rules layer. Its behaviour, checks and output format should stay exactly as they are.

Today this tool includes "game/squares.h" and names game::Square, game::kSquareCount, game::DeriveSquares and game::SquareLine. It checks that each derived square is a true square with all four corners on the board. It compares the derived set, with each square's corners sorted, against every grid square found by brute force. If both checks pass, it writes SquareLine output, one line per square, to argv[1]. The square derivation and its helpers now live in the rules namespace under "rules/squares.h". The test helpers and the benchmark already call rules::DeriveSquares and rules::SquareLine. So this file probably no longer compiles against the old header.

The fix is a plain rename of the include and the namespace qualifiers. I only touch Sorted, IsTrueSquare, AllGridSquares, Check and main, and leave their logic alone. I could keep a game-namespace alias or a forwarding header so the tool needn't change. But that would keep the old boundary alive, and the tool has no business depending on view or panel code. Linking it to rules alone is the point of the split. Nothing here touches state such as Board or CurrentPlayer, so nothing from game/state.h or rules/state.h is needed.

Behaviour must not shift. The usage message, the exit codes 2 and 1, and the per-line output all stay the same. The build target for this tool probably needs its link dependencies switched to the rules library, and that still needs a look. To check it, I would run the tool and compare its output file byte for byte with the current output. The benchmark's ParseBoardDefinition run over the same lines, joined with "\r\n" rather than "\n", only times the parse and does not confirm the line format.